The emulated instrument can only report record counts that fit in a signed int, so tests cannot feed the driver a count word of 2^31 or above. We need a way to make it report any exact 32-bit value, so we can check how the driver handles huge or corrupt counts.

Right now the reply for item 0x000F puts a 32-bit word built from reportedCount when it is non-negative, and from records otherwise. reportedCount is an int whose negative values mean "use the stored count". So any word with the top bit set can't be expressed: a negative int just falls back to records. Widening reportedCount to quint32 would break that -1 sentinel, and existing callers probably rely on it.

So I'm keeping setReportedCount as it is and adding a separate setter that stores an exact quint32 plus a flag saying it is set. replyFor checks the flag first. setReportedCount clears the flag, so it undoes the raw override, and the header comment says so. Both setters take the mutex. A test should pin down three things: that 0x80000000 and 0xFFFFFFFF come back unchanged in the 0x000F reply, and that a later setReportedCount(-1) brings back the stored record count.